The inspector's XML tab and its wrapped feed texts are hand-painted, selectable text views that screen readers can read, but when the selection or caret moves the assistive tree is never told. A mouse drag, a shift-click, Select All, or a selection set through the accessibility interface repaints the view, yet screen readers keep announcing the old selection or nothing at all. Selection changes in both views should be reported to assistive technology, with the right range and caret position, so that non-sighted users can follow what they select and copy.

In the XML text view, every place that moves the selection (mousePressEvent, mouseMoveEvent, selectAll, setTextSelection) just sets m_anchor and m_cursor and then calls viewport()->update(). The view already hands the tree UTF-16 offsets through textSelection(), textOffset() and positionOfOffset(), so an accessibility interface can query the selection. Nothing ever pushes a change, though, so a screen reader only notices a new selection when it polls, and that is usually never. WrappingText has the same gap in its mouse handlers, in double-click word selection, selectAll, setTextSelection and focusOutEvent.

I plan to add one private helper to each class, showSelection(). It repaints as before and then, when QAccessible::isActive(), sends a QAccessibleTextSelectionEvent built from textSelection(), with the caret set as well. Putting the repaint and the notification in one helper means no call site can do one and forget the other. It also keeps the offset math in one place and not repeated at each call. In XMLTextView the caret offset is textOffset(byteOffset(m_cursor)), because positions there are line and column over stored bytes. In WrappingText, m_cursor is already an index into the QString. The isActive() check keeps the cost at zero when no assistive client is attached. In XMLTextView I also return early when m_text is empty, since textSelection() returns {0, 0} for an empty text and there is no byte offset to convert for the caret.

The focusOutEvent collapse in WrappingText counts as a selection change too, so it goes through the helper as well. Both headers need the declaration. Tests should check, with an installed accessibility update handler, that a drag, selectAll and setTextSelection each emit one selection event whose start, end and cursor match textSelection() and the caret in UTF-16 units, including text with non-ASCII bytes in the XML view. They should also check that an empty XML text emits nothing.